When a song load is refused (too little memory, or the editor busy), the only place the reason ends up is the program's single status line. Code that starts a load, such as the plugin taking a song from the host, sometimes needs to tell the user why that load failed. By the time it reads the status line, another thread (the editor's) may already have replaced the text. Callers should be able to get the refusal reason for their own most recent load on their thread, reliably, while the status line still shows it to the user as it does today.

Today each refusal writes straight to the status line. `roomToLoad` writes there when the song plus the 64 MiB reserve does not fit in free memory. `refusedForWantOfMemory` writes the plain "not enough memory" message. `loadSong` writes there when it cannot enter `editorGate`. The status line belongs to the whole program, so a caller that checks it after `loadSongFile` or `loadModuleFromMemory` returns is racing every other writer. The editor thread in particular can replace the text in that gap, and the caller then reports the wrong reason or none at all.

I will route all three refusals through one small helper. It records the text and then sets the status line as before, so what the user sees does not change. The record is `thread_local` rather than a member of `TesselEngine`. Loads can be started from different threads, and a shared member would bring back the same race, only in a narrower form. Each thread should read back exactly the reason its own last load gave. The engine will expose the record through a static accessor that returns a const reference. That reference reads the calling thread's copy, and it stays valid until that thread's next load.

Two edge cases need care. Copying the text into the record allocates, and several of these refusals happen because memory is short. So the copy catches `bad_alloc`, clears the record instead, and still sets the status line. An empty record has to be read as "no reason known". Second, both entry points, `loadSongFile` and `loadModuleFromMemory`, clear the record before they try anything, so a reason from an earlier load cannot be mistaken for the current one. Failures that are not refusals, such as the importer's own errors, leave the record empty, and callers probably need to fall back to the status line or a generic message for those.

Nearby, the plugin's song-file hooks lose their separate apply step, because a successful load now means the engine has already taken the song over. The tests that set or cleared `apply` need updating to match. A test should refuse a load for memory, then overwrite the status line the way another thread would, and check that the recorded reason survives. It should also check that the editor-busy refusal is recorded, and that the next load clears the record.